The renderer reports failure in several incompatible ways. Some functions return a variant of a value or a reason string. Others return an empty-or-not string, and the content writer returns a bool with an out-parameter. Every caller has to unpack these by hand, which is noisy and easy to get wrong. All of them should share one uniform success-or-reason result, with no change to the messages users see.

Today writeOutput returns std::variant<Placed, std::string>, and moveIntoPlace returns std::variant<Placed, int> carrying an errno. ContentWriter is a std::function returning bool and filling a reason by reference. Elsewhere, TemporaryFile::create and close and pathProblem return a plain string where empty means fine, and failure returns a plain string reason. Callers juggle std::get_if and std::get or check for an empty string. I want one result type from Outcome.h, with a default string reason and an optional reason type. That gives Outcome<Placed> for writeOutput and Outcome<Placed, int> for moveIntoPlace, so the errno still reaches writeOutput and it can tell EEXIST under KeepBoth apart from other errors.

The writer becomes Outcome<>(int fd), which drops the out-parameter. In this header I replace the variant include with Outcome.h and update both declarations. Every ContentWriter lambda has to change to match, and each caller of writeOutput has to move to the new test-then-dereference form. Tests should still see the same sentences for each errno, and the no-free-name message under KeepBoth.